Section titles are rebuilt for every shown section on every update, and with many sections or keywords this is slow enough to notice. Each rebuild copies the section's tag list, merges all filter rows into one temporary list, sorts keywords with the collator again, and builds strings through many temporaries. Inactive sections do all this work before the result is thrown away. The A-to-Z keyword order is also recomputed even when nothing that affects it has changed. Section titles should come out exactly as they do now, including filtered and unfiltered variants and the count text, but much faster.

Today buildSecTitel copies `m_ksTags[ks]` into a fresh TIdList. It concatenates the tags of every row in currentFilterSet into `filterTags`. It splits the section's keywords into top, rest and their unfiltered counterparts, and sorts each with sortArrayKWsByKeywordA2Z, which goes through the collator. Each title is joined with a lambda that creates several temporary strings per keyword. Only at the end does it check `r.active`, so inactive sections pay the full cost and store nothing. buildArrayKWsA2Z also rebuilds its collator-sorted key vector on every call, even when the keyword set and titles are unchanged.

The fix has two parts. First, buildArrayKWsA2Z should skip work when its result is still current. I'll compare a generation counter stored at the last build (`m_a2zRankGen`) with the keyword generation `m_kwGen`, and also check that `m_a2zRank` covers `m_kws` and that `tagsA2Z` holds `m_activeKWs` entries. Second, once that rank table exists, buildSecTitel can sort by comparing integer ranks with std::sort instead of calling the collator. I prefer this to caching collator sort keys per keyword, because the rank falls out of the A-to-Z build anyway and a plain integer compare is as cheap as it gets. If the rank is stale, sorting falls back to copying into a TIdList, calling sortArrayKWsByKeywordA2Z, and copying back, so the result stays correct.

Inside buildSecTitel I'll move the `r.active` check to the top. I'll read `m_ksTags` directly instead of copying it, and hold the four id lists in QVarLengthArray with a small inline capacity, since sections rarely have many tags. I'll replace the merged filter list with a lambda that scans each filter row's tags. That avoids building a list nobody needs when the filter is empty. The joiner will reserve the final length and append in place. The visible output must not change. The bin tag still leads the top text when its trimmed title is non-empty. The leading "+ " is still stripped from top text, or from rest text when top is empty. The unfiltered texts are still built only for a non-empty, non-complex filter, and otherwise copy the stripped filtered texts. secTitleCount is cleared rather than assigned an empty QString, which ends the same.

Invalidation is the real risk. DatenTabulaRasa has to clear `m_a2zRank` and bump `m_kwGen`. Every other place that adds, removes, activates or deactivates keywords probably needs the same bump, and I need to check them all. Titles are meant to change through setKWtitle, which must bump the generation too, or the ranked sort will use an outdated order. buildArrayKWsA2Z also has to fill `m_a2zRank` and set `m_a2zRankGen` when it rebuilds. The size checks in the early return guard against a generation that matches while the arrays were resized elsewhere, but I shouldn't rely on them instead of proper bumps.

Edge cases: lists of zero or one element skip sorting. Duplicate tags across filter rows were harmless before and still are, since membership is all that matters. Ids that fail checkKWinKWs are skipped before any indexing into `m_kws` or `m_a2zRank`. When a QVarLengthArray grows past its inline capacity it just goes to the heap, so correctness doesn't depend on that capacity.

A test should build titles for sections with top tags, rest tags and a bin tag, with no filter, a simple filter and a complex filter. It should assert that all four title strings and the count text match the expected output. It should check that the ranked and fallback paths give the same order, that renaming a keyword through setKWtitle reorders the titles, and that after DatenTabulaRasa no stale rank is used. Inactive sections should keep whatever title fields they already had.